The vehicle and visitor tests rely on a test camera whose name doesn't say what it gives: a connected device showing a fixed still picture. Tests should state that plainly, so a reader knows what image a photograph test captures and can choose its colour where it matters.

Right now the vehicle test's photographGoesToTheVehicleInside installs testsupport::ScopedFakeCamera from tests/support/FakeCamera.h. The visitor tests do the same, and photographCopiesTheCameraPanel builds a bare FakeCamera in its camera factory. The name says only that the camera is not real. It doesn't say that the camera connects and serves a picture, or which one. The support header is being reshaped around a camera built from a given picture, with a helper for a plain single-colour image. So every user has to move to the new header and the new scoped type.

In this file that means swapping the include and the scoped guard in the photograph test. Nothing else changes, because the test only needs some live picture to exist. In the visitor file I drop the FakeCamera using-declarations. For the factory case I add a small greenCamera helper there rather than scattering colour literals. Other users of the old header probably still need a look. The existing photograph tests should pass unchanged with the renamed camera.